Code paths other than the sliding-PCM append binding, such as the Python-facing renderer feed, need to accept a NumPy PCM block the same way. Today the logic that converts a block, rejects non-1-D input, skips empty blocks and detects whether the block aliases the buffer's own memory sits only inside that one helper. It should be reusable so every path validates and detects overlap identically.

Right now `append` in the anonymous namespace does everything inline: `numpy.asarray`, an early return on size zero, the "one-dimensional PCM required" check, `span_of` plus `pcm.overlaps` to learn whether the block points into the buffer's live memory, then `to_contig<float>`, and finally `pcm.append` with the GIL released. Another binding that feeds PCM into a `SlidingPCM`, probably a renderer whose `feed` takes a pointer, a count and an overlaps flag, would have to copy all of this. Duplicating it risks the two drifting, especially the overlap check, which must run against the original array before it is made contiguous.

I'll pull the preparation into a function outside the anonymous namespace that takes the handle and a const `SlidingPCM`, and returns a small struct holding the contiguous samples and the overlaps flag; its declaration needs to be placed in a header for the other binding. `append` becomes a call to it, then a GIL release and `pcm.append`. One behavioural shift: an empty block no longer returns early from `append`. It yields a default struct, so `pcm.append` gets zero samples with overlaps false. I still need to confirm that `SlidingPCM::append` treats n == 0 as a no-op and that the samples default to size zero. Tests should cover empty input, 2-D rejection with that message, and appending a view of the buffer's own live data.